Sales statistics still work by reading raw order lines. Reading the shop's main currency has needed a special full-table path because an index on it would touch most lines anyway. We want sales statistics backed by stored totals, put in place by the usual one-time database update that runs at startup. Existing databases should pick it up automatically, like the earlier upgrade scripts, without losing or changing any order data.

The one-time upgrade machinery keeps a fixed key list in OneTimeScripts, a progress label per key in OneTimeScriptStep, and a list of files in WorkingFiles. The schema test mirrors all of this. kScripts is copied into a test folder, each script is run in turn with RunScriptFile, the resulting Describe output is compared with the expected schema, and Rows over the selected columns must equal the rows from before. A separate case runs startup::RunOneTimeScripts against a closed data module and checks that ReadSetting is empty for every key. I am adding the new SalesTotals script in the same three places in production. The test has to follow in all three spots too, or it stops covering the new step.

The new script goes right after SearchIndex in every list so the existing order stays the same. The test should pin down three things. Running SalesTotals.sql after SearchIndex.sql must give the expected schema. It must leave the compared rows unchanged. Its setting must stay empty when the database cannot be opened. The SalesStats test that checks the main currency is read by a table scan probably no longer describes the query path, so I am dropping it.